The personal info editor has no way to look up a computer on the network. Users must type the computer name by hand, which is error-prone. Add a Browse button beside the computer-name field. It should open the computer finder and fill the field with the computer the user picks.

Today the computer-name edit, m_pComputer, is a plain text field. UpdateRows enables each input and radio button only when its row's check box is on. OnCheckClicked follows the row toggling. Nothing connects the editor to the network finder dialog, CNetworkBrowseDlg, which already exists and returns a chosen computer through GetComputerName. I'll add an IDC_BROWSE id to the header, along with an m_pBrowse skinned button and a private OnBrowse. I'll place the button next to the computer field and give it the strip's Browse picture. OnBrowse runs the finder modally and writes the name into m_pComputer only on IDOK, so a cancel leaves the field alone.

Browse belongs to the computer row, so UpdateRows has to enable it from the computer check box. Otherwise the button could fill a disabled field. The implementation file needs the finder's header. A test should check three things. Browse starts disabled. After the computer row is checked, clicking Browse opens the finder with a caption. Choosing a computer under a workgroup in the finder's tree and pressing OK puts that name in the field.